The setup state keeps its owned text and OS resources as raw pointers and handles. Several files pair a free call with a manual reset to null for each one, and each file has its own small helper for doing so. This is easy to get wrong: a field can leak, be freed twice, or have a borrowed literal assigned to it, as the tests do now. Each resource should own and release itself. The requirement check, the record loader, cleanup and the tests should all keep working unchanged.

Today checkRequirements reads s.requiredWindows, s.requiredIe, s.requiredDirectX and s.requiredAccess as plain char pointers. It passes them straight to sameKeyword and unmet. Those fields are becoming HeapString members of SetupState, along with the other heap text and the GDI, library and handle fields. Once that happens, the places that need a raw const char* have to ask for it with .get(). In this function that means the NT keyword test and the four unmet calls. The DirectX call gets longer after this and has to be rewrapped. The order of checks stays as it is, and so do the result codes and the names stored in the missing…Name fields. Only the way the four fields are read changes.

I am making the fields owning types rather than adding more free-and-null helpers, because a type enforces the rule everywhere. That lets the freeText, closeHandle, deleteObject and replaceText helpers go away, and the loader can use copyText and reset instead. The tests can no longer const_cast string literals into these fields. Storing a literal in an owning field would free memory that was never allocated. So the tests copy with copyText and reset through a loop over the four fields. One edge case matters: an unset requirement must still reach unmet as a null pointer, so a HeapString that has been reset has to return nullptr from get(). The existing tests should pin this down. They cover the ordering of components, the reported names such as "DirectX 8.1", and an empty reset state giving kRequirementsMet.